The new Compare Loans worksheet has no way to save or reopen its comparisons. It also cannot load an existing mortgage (.umd) or loan (.uld) file into one of its plan columns. The file dialogs need to offer a "Loan Comparison (*.Cmp)" type for comparisons. They also need a combined mortgage-or-loan filter for pulling a plan in. Without these, comparisons cannot be kept, and existing work has to be retyped.

Today kindForMode maps each file mode to a filter, a default extension and a save flag. It covers net worth, mortgage, loan and goal files, and it returns nullopt for anything else. initialName picks the starting file name per mode and falls back to CurrentFileName. The new filemode constants OpenCompare, SaveCompare and OpenLoanPlan (21, 22, 23) fall into the default branch, so the dialog would get no filter. I am adding a CompareFilter for *.Cmp that open and save share, following the existing pairs. OpenLoanPlan is open-only, so it gets save=false. Its filter lists both *.umd and *.uld, because one plan column can take either kind. The default extension is "umd".

For the starting name of OpenLoanPlan I reuse MortgageFileName rather than adding a new state field. Compare modes fall through to CurrentFileName, which is probably fine. The scripted test dialogs' range check must accept 21 to 23. A test should pin down that each new mode returns the right filter and save flag, and that OpenLoanPlan starts from MortgageFileName.